The test sources don't match the project's formatting style. Comments are aligned with extra padding, and some lines run past the column limit. Reformat the tests to the project's style, changing nothing in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In this test file, the `Served` struct pads its trailing comments on `err` and `rest` with several spaces to line them up. The formatter collapses that padding to two spaces. In the `FileRequestsAreAnsweredInTurn` test, the `late` script definition puts the whole PHP source on one line that is too long. The formatter wants the string literal on its own continuation line, aligned under the first argument of `Script`, just after its opening parenthesis. Nothing else in the file needs to move. The test logic, the scripts and the expected replies all stay exactly as they are.

I'm re-running the formatter rather than hand-editing, because other files have the same drift: wrapped declarations that now fit in the wider limit, lambda bodies split across lines, and continuation strings realigned. Fixing them by hand would miss cases. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left to do.